Some of the parameter-reading tests are laid out by hand in a way that does not match what the project's code formatter produces. The case tables in the integer, unsigned and colour tests pack several pairs per line or pad trailing comments with extra spaces. So running the formatter over the file rewrites it, which creates noise in unrelated changes and would probably fail any format check. I want these tables laid out exactly as the formatter would leave them. The test cases, their values, their order and what the tests check must stay exactly the same.

The tables in IntegerValuesInRangeOutOfRangeAndMalformed and UnsignedValuesRefuseNegativesAndOverflow are written as hand-packed rows. Up to seven pairs share a line, with whatever breaks looked natural. Each braced list ends in a trailing comma, which the formatter (probably clang-format) takes as a cue to lay the elements out in its own column arrangement rather than bin-packing them freely. The hand layout therefore never survives a format pass. In ColoursAreThreeNumbersOrAGrey, the trailing comments on the malformed-colour rows are aligned with padding that the formatter trims so that the longest of those rows keeps its usual two spaces before the slashes.

The fix is to adopt the formatter's output verbatim. That puts the integer table in two aligned columns and splits the unsigned table across two lines in the formatter's own arrangement. The comment spacing in the colour table is tightened so the comments line up with each other at the formatter's standard gap. I could instead wrap these tables in format-off guards to keep the hand layout. But that leaves the file as an exception for every future edit, and the hand layout has no meaning worth preserving. Dropping the trailing commas would also change how the formatter treats the lists, but it is a less obvious edit than simply accepting the formatted shape.

The main risk is accidentally dropping, duplicating or reordering a case while reshuffling lines. I will check that the integer table still holds its 17 pairs, from "12"→12 through "12.0"→10. The unsigned table must still hold its 8 pairs, including "-0"→0 and "7 "→7. Each colour comment must stay attached to the same row: "two numbers", "a letter after them", "four numbers" and "not a byte". Nothing else in the file, such as the ParamSave alias or the loops that call WriteParameter, needs to change.

No new test is warranted, since behaviour is untouched. What matters is that the suite still runs the same cases with the same expectations. A second run of the formatter over the file should then produce no changes, which confirms the layout is stable.